The editor window shows only an empty, named placeholder panel. None of the plug-in's controls, spectrum, meters or theme colours appear, so users cannot work with it. The editor should host the real main panel, tied to the plug-in's processor, and paint its edge to match that panel's theme.

Today VyrComponent takes a plain juce::AudioProcessor, and its subComponent is a bare juce::Component named "VyrSubComponent". The editor scales it to logicalWidth by logicalHeight and fills its own background with the look-and-feel's themeBackgroundColourId. The main panel needs the concrete processor: its parameter tree, engine and analyzers, the A/B state, and action messages for preset loads, undo and redo. A generic AudioProcessor cannot supply these, so the constructor has to take VyrCore&. The header then needs forward declarations, and the member type has to become VyrSubComponent. I pass the shared lookAndFeel and the editor itself to the panel, which leaves the editor parameter unused and hangs its menus on their target controls.

For paint I could keep reading the look-and-feel colour. But the panel keeps its own backgroundColour, which starts with the default scheme and changes when the colour dialog applies a theme. So the editor's uncovered edge pixels should take the panel's colour to stay in step. Tests should check that the editor builds against a VyrCore and that its edge matches the panel background after a theme change.